Several demo maps each build a one-page map event by hand with the same steps: name, position, trigger, commands, command count, and sometimes a sprite sheet facing down. These copies can drift apart. The demo maps should share a single builder so every one-page event is assembled the same way.

Today one demo file has a local OnePageEvent that sets name, x, y, trigger, commands and commandCount on page 0. Person and Thing in two other demo files repeat that same body and also set the page graphic to a sheet with direction 2. Thing always uses MapEventState::kDecideKey as its trigger. Nothing links these three copies, so a change to how a page is filled, such as keeping commandCount equal to the command list size, has to be made three times.

I'll move OnePageEvent into the shared demo map helpers, next to Door and AddRoom, and give it an optional sheet parameter that defaults to nullptr. With a sheet it sets the file name and faces down. Without one it leaves the graphic alone, so the existing Setup caller behaves as before. The shared file needs <utility> for std::move. Person and Thing become one-line calls that pass their sheet, and the local copy is deleted. A test should check that the built event has the same fields as before, with and without a sheet.